The fault tests' shell recorder only catches files opened through the plug-in's desktop shell handler. Files the format library opens through the platform's shell escape it, so "nothing was opened" checks can pass wrongly. The recorder needs to see both routes.

Right now ShellRecorder swaps in a desktop::SetShellHandler lambda and appends each file to a public `opened` vector, then restores the previous handler in its destructor. Desktop.h is moving from host/ to desktop/, and the format library's temp-and-open path apparently no longer goes through desktop's handler. Its tests now use testfiles::DesktopOpener, so a recorder that watches only the desktop handler would miss those opens. The ExportPath assertions that nothing is opened would then prove little.

I'll keep the desktop handler capture but store it privately, and add a DesktopOpener member. A const Opened() returns the desktop entries followed by whatever the opener saw. Tests call shell.Opened() instead of reading the field. I also update the include to desktop/Desktop.h. The existing expectations should hold as before: exactly the written path for the 259-character case, and nothing for the refused, missing-folder, /dev/full and /proc cases.